The test helper that asks a bare QMediaPlayer whether it plays a file can hang the whole test run. The media backend can deadlock the thread that hands it a source, and the helper sets the source on the test's own thread, so its give-up bound never gets a chance to fire. The helper should keep answering within its bound whatever the backend does. A row that meets the deadlock should fail with a verdict like any other failure, and ending the helper should not wait forever on a player that is stuck.

Right now BarePipeline is a QObject that owns a QAudioOutput and a QMediaPlayer as members. In start() it starts m_clock, calls setSource and play on the caller's thread, and records what it sees through lambdas connected to positionChanged, errorOccurred and mediaStatusChanged. done() compares the clock against kGiveUpMs, but the caller can only poll it if its thread comes back from setSource. When the backend deadlocks the thread that gives it a source, the test thread is that thread, so the 20-second bound does nothing and the test hangs.

The fix is to keep the player off the test's thread. The application side appears to be heading the same way, with a threaded pipeline, each recording on a thread of its own, and a bounded wait at program end. For the test helper I want something self-contained: the bare QMediaPlayer is the whole point of this probe, so I won't route it through the app's pipeline abstraction. I create a QThread and a plain QObject as a "home", move the home to the thread, and in start() queue a lambda onto it. That lambda builds the audio output and player as children of home, connects the signals with home as context, then calls setSource and play. If that thread deadlocks, the test thread is still free to poll done(), and the clock will run past kGiveUpMs.

Because the observations are now written on the player's thread and read on the test thread, they need shared, locked state. I'm putting them in a Seen struct behind a QMutex, held by shared_ptr. The shared ownership is the important part: if the thread stays stuck after the helper is destroyed, a late signal must not write into freed memory, so every signal lambda captures its own reference to Seen. The clock moves into Seen and is started under the lock in start() before the work is queued. That way elapsed time counts from the request, not from whenever the thread gets to it. realTime() moves into Seen and is called with the lock already held. verdict() takes the lock once and reads the fields directly instead of calling moved() or the other locking accessors, which would relock the non-recursive mutex.

The destructor is the delicate part. I queue a lambda onto home that deletes home, which takes the player and audio output with it, and then quits the current thread. Then I wait up to kEndWaitMs. If the thread finishes, I delete it. If it doesn't, I leak both the thread and home on purpose, since deleting a running QThread aborts the process. The class stops being a QObject, since nothing connects to it any more, and I delete copying because it now owns raw pointers. The QCoreApplication include goes. QMutex, QThread and <memory> come in.

Edge cases: with startNow false and start() never called, the clock is invalid, so done() stays false unless an end or error arrives, and the destructor still tears down cleanly. If the deadlock happens inside the player's own destructor, the bounded wait covers that too. The home's lambdas use home as their connection context, so they stop firing once home is deleted.

A test should pin down that a normal file still plays, reports "played to" in its verdict, and ends promptly. It should also check that a source which stalls the backend makes done() true at kGiveUpMs with the "no end within" verdict, and that the destructor returns within roughly kEndWaitMs rather than hanging.